Message records carry a formatted date string in every message and a full attachment record even when no attachment exists. On large scans this wastes memory. Filtering a conversation list for a view also makes a private copy of the list even when every record is kept. I want messages to keep their device time and have it formatted only when shown. Attachment data should take space only in messages that have one. Viber and Kik conversations must still convert into the WhatsApp shape for display, with their times and Kik attachment files intact. Filtering that drops nothing should leave the list shared with the store.

Today keepOnly takes a QList<T> and always calls erase with remove_if over list.begin() and list.end(). Calling those non-const iterators on an implicitly shared list detaches it, even when the predicate keeps every record. That means a page's filtered copy never stays shared with the store's list. The session records are also moving to QVector, so the helper has to accept any list type rather than QList<T> only.

I will make the template take the list type itself. The lambda then takes its record by auto, since T no longer exists. The helper first searches through a const reference with find_if_not, which leaves the sharing untouched. If nothing is to be dropped, it returns before any non-const access happens. Otherwise it records the position as an index before calling list.begin(). The detach reallocates the storage, so an iterator taken from the shared data would be invalid afterwards. remove_if then starts at that index rather than at the front. I am keeping erase/remove_if rather than building a new list, because it preserves order and does nothing extra in the common case.

In FromViber and FromKik the message loop copies the device time instead of a date string. Each converted list reserves the source's size up front, now that it is a QVector. For Kik, the attachment becomes a shared const record, created only when the source attachment id is nonzero, and m_hasAttachment stays set alongside it. m_attachment is null whenever m_hasAttachment is false. Every reader of m_attachment probably needs a look, so that each one checks the flag or the pointer before dereferencing it.

Tests should pin down three things:
- A filter that keeps everything leaves the list unchanged.
- A partial filter keeps the order of the remaining records.
- Converted Viber and Kik messages show the same formatted date text as before, and Kik's local attachment file carries over.